The SQLite backend carries its own code for checking whether a table exists and for listing tables and columns, separate from the shared database layer. That duplication is awkward to maintain, and the behaviour is inconsistent: the table listing returns upper-cased names, but the existence check only matches exact case. Schema lookups should work the same way across backends, and the existence check should ignore case.

Right now SqliteDatabase overrides hasTable, tableNames and columnNames, and each prepares its own statement. hasTable queries sqlite_master with a plain name equality, which is case-sensitive. tableNames reads sqlite_schema, upper-cases the names, skips internal sqlite_ tables with an escaped LIKE, and sorts. columnNames reads pragma_table_info with the table bound as a parameter. The three methods all prepare a statement and step it, and the Dialect struct already holds backend-specific SQL such as the transaction-begin statements and the json_each list expansion. So I would rather add three more query strings to the SQLite Dialect and let the shared layer run them. That is probably where a generic prepare, bind and step loop belongs, and it still needs checking. Keeping virtual overrides per backend would leave the duplication in place.

While moving the existence query, I switch it to sqlite_schema for consistency and add COLLATE NOCASE so that a name taken from tableNames, which is upper case, is found again. NOCASE only folds ASCII letters, which should be fine for table names. The Dialect struct needs three new members in an order that matches this aggregate initializer. Every other backend's dialect must supply equivalents, and the header overrides go away. Tests should check that hasTable finds a table in any letter case, that tableNames leaves out sqlite_ internal tables and returns sorted upper-case names, and that columnNames returns the columns of a known table.